The terminal UI has no way to run quietly. Some runs happen in the background without the user asking to see them, but they still print lines and draw or clear the progress bar on the terminal. Those runs should produce no terminal output at all, and normal output should come back once they finish.

Right now TerminalUi::Line always clears the bar, writes the text and a newline to the given stream. ClearBar writes the erase sequence to err_ whenever barVisible_ is set, and DrawBar redraws whenever barOpen_ is set. Nothing lets a caller turn all of this off, so a run the user did not request still writes to their terminal. I will add a silent_ member that defaults to false and a setter that returns the previous state, so callers can save it and restore it around the quiet run. Returning the old value lets nested quiet sections put things back correctly.

Those three functions are probably the points that reach the terminal, so an early return in each should cover printing and the bar, but other direct writes to out_ or err_ still need a check. While silent, ClearBar returns before it can reset barVisible_, so a bar drawn earlier may still be on screen when silence ends. Bar state such as barOpen_ and maximum_ may still change during the quiet run. Tests should check that nothing reaches out_ or err_ while silent, that output resumes after restoring, and that nested calls restore the prior state.